The bare make used for legality trials still updates the bitboard square sets on every move, capture and promotion. The trials only read the piece arrays and lists, so this work is wasted in a hot path. The trials should skip the set upkeep, and the full make and unmake should keep their behaviour.

Today movePieceBare, takeOffBare and putBackBare always touch kindSets and colorSets, the last two through toggleSets. makeMoveBare calls them and also calls changeKindSets on a promotion. The legality trial that uses the bare make only reads pieceKinds, pieceColors, pieceSlots, pieceLists and pieceCounts. So the XORs are paid for and never used. I could write separate set-free copies of these helpers, but then the array and list logic would exist twice. Instead I give each helper a bool template parameter that defaults to true and guard the set updates with if constexpr. Existing callers then stay exactly as they are with no runtime branch, and makeMoveBare asks for the false variant.

Any change made without sets must be undone without sets. Otherwise kindSets and colorSets get XORed once and end up wrong. So the bare unmake's putBackBare and its reverse moves also need the false variant, and I still need to check every bare-unmake call site, including castling. The promotion's changeKindSets call goes away too. A test should check that after makeMoveBare and its unmake the sets are unchanged for every move kind, and that the full make still leaves the sets matching the arrays.